When the unsaturated zone model runs coupled to the groundwater model, the water exchanged between rivers and the aquifer cannot be reported. River water infiltrating into the groundwater and groundwater exfiltrating into the river never appear in the zonal statistics output, unlike base flow, drainage flow and the other fluxes. Users who close water balances, or who check how much a river loses to or gains from the aquifer per subbasin, cannot do so. These two exchange fluxes should be available as zonal statistics. Like the existing fluxes, they should be summed per step, stored and written out.

Right now the model handles its zonal statistics in four places. BeginStep walks a fixed list of Statistic pointers and resets the sums of each. StatisticsPass builds an entries table that pairs each statistic with a grid and a factor, which is either K or 1.0. EndStep stores a step record for every statistic in its own list, and FlushBuffers writes the buffers of every statistic in a fourth list. A statistic is only handled if it is named in all of these places. Nothing in any of them covers river infiltration or exfiltration, so those fluxes never get into the output.

The class declaration now gains gwinStatistic and gwexStatistic. Their setup, SetUpRiverExchange, is a separate piece of work; according to its comment it creates them only when the groundwater model is present and otherwise leaves them null. That setup also holds riverInfiltrationGrid and riverExfiltrationGrid, which I still need to check in the exchange setup code. My job here is to fit the new pair into the existing lifecycle. I add them to the reset, store and flush lists next to qbStatistic and qgStatistic, since they are groundwater-related fluxes. In StatisticsPass I add entries that map gwinStatistic to riverInfiltrationGrid and gwexStatistic to riverExfiltrationGrid. Both use factor K, as the other flux entries like infiltStatistic and qdrainStatistic do, and unlike state variables such as groundwaterDistance, which use 1.0.

I could have written a separate block just for the river statistics, guarded by a check for the groundwater model. I don't need to. The existing code already copes with missing pieces: stat_of on a null pointer evidently yields nothing, because the thaw-depth entry passes nullptr when heatTransferMethod is 0. The entries filter also clears e.stat when the statistic is missing, switched off, or has no grid. Only qbStatistic and glacierStatistic are exempt from the grid check. So a run without the groundwater model just skips the two new entries. Adding them to the same lists keeps a single code path.

For edge cases: without groundwater coupling the statistics stay null and the grids probably do too, so all four places must skip them silently. In a coupled run where a user leaves one statistic switched off, the isOn test removes that entry. The four lists have to stay consistent with each other. If a statistic is reset but never stored, or stored but never flushed, its output goes stale or is lost. I also want the river grids to hold a rate that K turns into the same units as the other fluxes. That depends on how the exchange code fills them, so I still need to look at it.

A test should run a coupled case with a known river exchange and check that both statistics produce per-zone sums scaled by K at each step, and that the sums are reset between steps. The buffers must also reach the output on flush. A second run without the groundwater model should produce exactly the same output as before, with no crash from null statistics or grids.